The trailing comments in this header do not follow the layout the rest of the project is moving to. In the frame flag constants, the comments sit at hand-picked columns with two or more spaces before the slashes, and in the frame class's owned-pointer members they are only partly aligned. Running the project's formatter over the header rewrites these lines, which creates noise in unrelated changes and makes any format check fail. The header should match the formatter's output exactly. No value, name, declaration order or behaviour may change, because many parts of the engine read these flags and members.

The header declares the frame's flag bits as a block of constexpr uint32_t constants, and only some of them carry a trailing comment. Those comments were lined up by hand. The first group, from OZM_FRAME_PLAYS to OZM_FRAME_POINTS, shares one wide column. OZM_FRAME_HOLD_TIME, OZM_FRAME_FROZEN and OZM_FRAME_FREEZE_TREE use the same column, while OZM_FRAME_HIDDEN_TREE and OZM_FRAME_HOLD_TIME_IF_TOP use two spaces before the comment. The frame class is similar. The comments on motion, boneTables and deformation are nearly aligned, and skinBone has its comment one space after the semicolon. Nothing about this is wrong for the compiler. It just does not match what the formatter produces.

The other files in the same pass show which rules the formatter applies. It puts at least one space before a trailing comment. It aligns comments only within a run of consecutive commented lines. It writes namespace closers as "} // namespace x" and sorts includes. It wraps long lines at around 100 columns and puts function braces on their own line. For this header, the comment rules are the ones that matter. Each run of commented lines gets aligned to one space past its longest line. A line without a comment, such as OZM_FRAME_WIREFRAME, OZM_FRAME_CASTS_SHADOW or OZM_FRAME_DEPTH_CULL, ends the run. So OZM_FRAME_HIDDEN_TREE and OZM_FRAME_HOLD_TIME_IF_TOP each stand alone with a single space. The OZM_FRAME_EVALUATING_POSE and OZM_FRAME_RESETTING_POSE pair is already in the formatter's shape and stays as it is. In the class, the four pointer and bool members form one run. Their comments line up at one column, which moves the skinBone comment out and adds a space after motion.

I could widen the hand alignment across the whole flag block so it looks tidier. I could also add comments to the uncommented flags so the runs join up. Either way, the formatter would still rewrite the result, or I would be changing content in what should be a whitespace-only pass. The right approach is to let the formatter's output be the source of truth and accept it exactly. That means no hand tweaks that it would undo, and no extra wording slipped in.

I need to watch the long lines. The OZM_FRAME_POINTS and OZM_FRAME_HOLD_TIME comments mention the paired bits, 0x10 and 0x400. Those comments must keep their text intact and not get wrapped or reworded. Every hex value and every name must stay byte-for-byte the same, since only spacing should change. The rest of the header probably needs a check under the formatter too, so the file comes out clean in one go instead of being touched again later.

No code paths change, so there is no new behaviour to test. What needs pinning down is that the project still builds and the existing tests still pass. The more useful check is that running the formatter over this header afterwards leaves it unchanged. That check is the guard against the drift coming back.